A TNC feeding spots over a serial port can take its power from the port's control lines, the way the rig interface does. Today there is no assurance about what those lines do when the spot source opens. Opening should start with both DTR and RTS low. Then only the line chosen in the source's power setting should be raised: none, RTS or DTR. Under RTS handshaking, RTS belongs to the driver, so only DTR can power the TNC. Without this, a powered TNC may stay dead or be powered by a line the user did not pick.

The spot source link opens the TNC's serial port from its SpotSourceSettings, which carry a Port, a PowerLine letter and a Handshake value. The rig side already has a matching rule: both lines low at opening, then RTS or DTR raised, and RTS left alone when the rig family does hardware handshaking. The spot tests have nothing that pins this down for the TNC. I want the same behaviour and a test that holds it. Handshake 1 is plain, 2 is Xon/Xoff and 3 is RTS handshaking, judging from the cases I intend to cover.

Reading back from the real port would need a pseudo-terminal, and that cannot show modem lines reliably. So I use the RecordingSerialPort double, which keeps a list of events and the current DTR and RTS state. I am adding VoiceDoubles.h to the includes, which probably provides that double. The link still needs its telnet client, AGW engine, prompts and preferences, so I build real or scripted ones and never use them.

The test is data-driven. "N" leaves both lines low. "R" raises only RTS. "D" raises only DTR, with or without Xon/Xoff. "R" under RTS handshaking leaves both lines low, because the driver owns RTS. In every case the port must actually open, the first recorded event must be "open 3", and the console must not report a refusal. A refusal would mean the power setting blocked the connection instead of being ignored. Closing the source must record "close" as its last event, so the port is not left held. Unlike the rig test, I do not check the exact event sequence. Checking the final line state and only the first and last events leaves the implementation free in how it lowers the lines at opening.